Pausing or resuming an account from the summary form blocks the GUI thread. The confirmation, the suspend call and the follow-up summary fetch all run as synchronous requests. The window should stay responsive while these requests are in flight, the same way other windows' requests now behave.

Today PauseButtonClick disables the buttons and calls ConfirmAndCallForUser, which asks the question and performs the suspend call inline. After showing the message it re-fetches the account summary with a blocking HttpGet. The transport tests no longer pump the GUI during a request, which suggests requests are meant to run off the GUI thread and deliver their replies back to it. So I split the handler. The question is asked first, and declining restores the buttons. The suspend URL then goes through StartRequest. A new member, PauseDone, runs on the GUI thread with the runWas, pauseWas and wasSuspended values, reads the reply with ReadUserCallReply, and starts the summary request asynchronously as well. The header needs HttpTransport.h for HttpReply.

Edge cases: the form may be destroyed during the question or between replies, so I keep the QPointer self checks, and PauseDone takes its own. A reply with an empty status and message now only means a failed transfer that was already reported, since declining is handled earlier. Delete and OK in the editor probably need the same treatment. A test should check that a declined certificate on a worker request sends nothing, and that an accepted one sends exactly one request.